The device commands (reading device information, activating a board, reading and writing the NAMUR marks) are built around the old link style. A request returns only true or false, and the reply and the failure cause are read afterwards through separate "last …" accessors. Because the request and the read of its result are split, a command can pick up stale data or the wrong cause. The link is moving to requests that return either their decoded reply or their failure. These commands should use that, with the same messages and the same data for the user.

Each command here uses the same two-step pattern. ReadDeviceInformation calls panel.Connect(false) for the family, then link.ReadDeviceInfo(address), and on false throws UserError("Ошибка I/O", link.LastCause()). On success it copies the firmware and board fields out of LastDeviceInformation(). ReadNamurMarks does ReadBlock and then LastBlockData(NamurBlock). It walks those bytes from the back so the low byte comes first. ActivateBoard and WriteNamurMarks fill plain C arrays and hand the link a raw pointer. Each throws with ExchangeError and LastCause() when the write fails. The service block is sized by ServiceBlockLength from the link header.

The link no longer works that way. Its requests now return a result that either holds the decoded reply or carries the failure, and the Last* accessors are gone. ServiceBlockLength has left the link header, and the constant this code needs is probably rtu::ServiceBlockLength. Connect also now returns the connected panel's details rather than a bare family, so ReadDeviceInformation takes .family from it. ActivateBoard and ReadNamurMarks keep ignoring the return value.

I could keep thin "last" accessors in the link just for these callers. That would undo the point of the change, because the reply would again be separate from the request that produced it. Instead I take the result where the request is made and test it, throwing with its Cause(). For the writes, an if-with-initializer keeps the result scoped to the check. For the reads, the result stays alive so I can dereference it for the fields or the byte span. The exception texts stay exactly as they are: "Ошибка I/O" for device information and ExchangeError for the block and service-block exchanges.

The buffers become std::array, which means adding <array>. This gives the writes a sized range instead of a bare pointer. I still need to confirm that WriteBlock and WriteServiceBlock now take a span of const bytes that a std::array converts to. The service block must match rtu::ServiceBlockLength exactly, and its first byte is still overwritten with boardCode. The NAMUR write still packs marks low byte first into four bytes, and the status text and the order of Status, Connect and the stage callback stay unchanged. The direct include of link/RtuProtocol.h goes. The rtu names probably arrive through the link header's new frames include, but I'll check that the build agrees.

On edge cases, the cause text is passed through as before. Unlike the transfer code, this file never substituted "нет ответа" for an empty cause, and I keep it that way. The marks come from whatever span the block read returns, so a reply of the block's length gives the same 32-bit value as today.

Tests with a fake panel should pin down several things. Device information should round-trip firmware major, minor and board. A failed information read should throw with "Ошибка I/O" and the link's cause. Reading block bytes 01 02 03 04 should give marks 0x04030201. Writing marks should send the four bytes low first. Activating should send the board code followed by 02 through 08. A failed write in either command should throw ExchangeError carrying the cause.